The manual-download tests repeat small utilities that other test files also define for themselves. Each file has its own way to check whether a progress text was shown, count host signals, or collect the times at which the simulated analyzer saw a command. On top of that, the two table tests for a download that ends early and for failed transfers share almost all their setup and expectations. I want these tests to use the shared test support instead, and I want one table to cover every way a manual download ends without handing anything over, so that adding a case takes one row.

Right now this file keeps a free function `Shown` that searches `host.progressLog`. It also loops over `analyzer.model.Commands()` twice by hand: once to find the last link-check and download-request times, and once to collect every download-request time. The automatic-mode and framing tests have their own copies of the same ideas (`Shown`, `Signals`, `Decodes`, a timing peer). The other files are moving to `rig.host.Shown`, `rig.host.Signalled` and a `ModelPeer::Times` that returns the command times, with `Seen` defined as its size. This file should use the same calls so there is one definition of each helper.

The larger issue is structure. `ExchangeThatEndsEarlyShowsOneMessage` covers two rows: no answer to the link check, and empty memory. `FailedTransfersAreRetriedThenReported` covers three stall cases. Both build a rig, plug a `ModelPeer` with some `sim::Faults`, run `Download`, and expect exactly one message and no payloads. I am merging them into one table. Each row carries its own records and a `sim::Faults` value built with a designated initializer, plus whether the cable is the analyzer's, the message, the expected request count, the expected end commands and the first retry gap. The stall rows keep the two-record memory made from `kThree[0]` and `kThree[1]`.

Some expectations need to work across all rows. The link-check count was `requests * 2` for failures. The early rows send no request (no answer) or one (empty memory), and both still show two link checks, so I express it as `std::max(row.requests, 1) * 2`. Ends are 0 for the silent row, 2 for empty memory and 0 for the stall rows, which the old failure test never checked. The receive-timer check used to apply only to early rows and now covers every row. The kBlankProgress check stays tied to the blank-box message, and the "Error count" checks stay tied to kFail1.

Some checks only make sense for retried transfers. The port-closed check and the spacing between the first two requests are guarded by a zero `firstRetryAfterMs`, which marks "no retry expected". The early rows `continue` before those checks. For the others, the gap must be at least the row's value and less than that value plus 8000, as before.

I am giving up the raw `rig.link.written` byte-string comparison from the early-ending test. The analyzer's own counts of link checks, requests and end commands probably express the same exchange in protocol terms and hold up better if framing details change. The framing tests still check the written letters directly, now through `rig.link.written` and `writtenAt` instead of a custom peer.

In `ThreeResultsAreFetchedAndHandedOver`, the timing check becomes the difference between the last DownloadRequest time and the last LinkCheck time from `Times(...).back()`, still 300 + 1000 + 500. That matches what the old loop computed, because it kept overwriting with later entries. After this, I need to confirm that `ScriptedHost::Shown` compares the same progress log and that `sim::Faults` accepts the designated-initializer form. Then I run all five rows to make sure each row name and message still pin down its own path.